The music file tests currently pass as long as SDL_mixer loads a track, reports the right type, and still says it is playing a moment after it starts. A track that plays only silence passes all of that. One example is a module whose sample data was never read. A broken or mis-decoded shipped track could therefore reach players unnoticed. The tests should also fail when a track produces no audible output shortly after it starts. This has to work on whatever audio driver SDL_AUDIODRIVER selects, including the dummy driver used in headless runs.

Right now ExpectPlays loads the path with Mix_LoadMUS and checks Mix_GetMusicType. It then calls Mix_PlayMusic, waits 100 ms with SDL_Delay, and checks that Mix_PlayingMusic returns 1 before halting. None of these steps looks at the samples the mixer produces. SDL_mixer happily "plays" a module whose sample data went unread, and it mixes silence for the whole duration. So the existing checks cannot tell a working track from a mute one.

I want to measure the actual output. Mix_SetPostMix hands a callback the final mixed buffer, and the dummy driver still drives the mixer, so this works headlessly. I'll install a post-mix hook once in SetUpTestSuite, and only if the device opened. The hook records the largest absolute sample in a global std::atomic<int>. ExpectPlays resets that value to 0 just before Mix_PlayMusic. After halting, it expects the peak to be greater than 1000, which ignores tiny noise but catches true silence. I prefer this over inspecting decoded data per format, because one hook covers every music type the mixer handles.

To read samples as Sint16, the format must be known. MIX_DEFAULT_FORMAT is not something I want to depend on, so I'll open the device with AUDIO_S16SYS. The callback treats the buffer as length/2 Sint16 values. The std::abs is taken after widening to int, so -32768 doesn't overflow. The callback runs on the audio thread, which is why the peak is atomic. The read-modify-write isn't atomic as a whole, but apart from the reset in ExpectPlays the callback is the only writer. The reset happens while no music plays. A post-mix call can run between the reset and the start of playback, but it only adds silence or earlier output. I'll lengthen the delay to 200 ms so several buffers of 1024 frames get mixed before the check.

This needs new headers: algorithm for std::max, atomic, and cstdlib for std::abs. Every caller of ExpectPlays gets the audibility check automatically. The test should pin down that each shipped track, and each other format exercised, produces a peak above the threshold. Then a silent module fails with a clear "is silent" message.